The SSE2 row kernel gets a channel sum's third with a hard-coded multiply-high by 21846. That is a bare literal with only a comment to justify it. The divide-by-three should live with the other shared division tricks as a named scalar form, and the exhaustive test should prove it matches plain division.

Right now the vector path in RowKernel takes the sum of b, g and r, which is at most 765, and runs it through _mm_mulhi_epu16 with the literal 21846. Only a comment says this equals sum / 3. The header already defines FromFortyEighths and HueSteps next to their multipliers, and the test checks both against real division for every operand. I want to give the third the same treatment. I'll add a constexpr scalar ThirdOfSum and a kThirdMultiplier constant, and the SSE2 code will use that constant in place of the literal. A multiply and a shift of 16 matches what mulhi_epu16 computes for non-negative 16-bit lanes, so the scalar function speaks for the vector one.

The comment justifies the bound: the result overshoots by sum / 98304, which stays under one for these sums. That claim holds well beyond 765, but 765 is the largest sum the kernel forms. So the test loops sum from 0 to 3 * 255 inclusive and asserts ThirdOfSum(sum) == sum / 3 for each value. Zero and the 765 maximum are the cases that matter most.